Two history store tests, the one that hides /proc and the one that fills a small file system, each carry the same long block. It forks a child, gives it a private mount namespace, mounts a tmpfs, runs the test's work, sends a text report back through a pipe and checks how the child exited. The copies can drift apart, and any new test that needs its own mount would need a third copy. I want that machinery written once. Both tests should keep exactly their current expectations, and both should still skip when nothing can be mounted.

Right now both tests inline the same sequence. They create a pipe and fork. In the child they call unshare(CLONE_NEWNS), make / recursively private, and mount a tmpfs. If any of those three steps fails, the child exits with 77. Otherwise it does the test's work, writes a report string to the pipe, and exits 0 or 1 depending on whether the whole write succeeded. The parent reads until EOF, retrying on EINTR. It then waits for the child, requires a normal exit, skips the test on 77, and otherwise requires 0. Only three things differ between the tests: the mount's source name, target and options, and the work done in the child. The /proc test mounts "no-proc" on /proc with "size=16k,mode=0555". The full-disk test mounts "zelk-small" over root_ with "size=512k,mode=0700".

I'll pull this into one free function in the test file. It takes the source, the target as an fs::path, the options string, and the work as a std::function returning a std::string. The filesystem type stays fixed at tmpfs, because both callers use it and nothing else needs another type. The work runs in the child and returns the text to send back. That keeps the pipe writing in one place. Each test then only builds its report string: "opened"/"refused" plus the error, or the full-disk outcome fields line by line.

The return shape is forced by gtest. The parent side uses ASSERT_EQ, ASSERT_TRUE and ASSERT_GT, and those macros only work in a function returning void. So the helper hands back whether the mount worked and the collected text through reference parameters. Callers wrap the call in ASSERT_NO_FATAL_FAILURE, so a broken pipe, a failed fork or a bad exit status still stops the test. The skip can't live in the helper either. GTEST_SKIP inside a helper only returns from the helper, and the test would go on to compare an empty report. So the helper reports "not mounted" when the exit code is 77, and each test calls GTEST_SKIP itself with the same message as today. When the mount did happen, the helper still requires exit status 0, so a short write shows up as a failure and not as a skip.

A few details need care. The helper clears the output text before reading, so a reused string can't leak old content into the comparison. The lambdas capture by reference, which is fine in the child: after fork it has its own copy of the parent's memory, and root_ and data are both valid there. The child still ends with _exit, so gtest's teardown and atexit handlers never run twice. The exit code 77 becomes a constant local to the helper, and neither test keeps its own copy. The explanatory comment about the namespace vanishing with the child moves to the helper. The full-disk test keeps a short note that the small file system sits over the test's folder.

Neither test's assertions change. The /proc test still expects the exact refusal sentence and still checks that the data root doesn't exist afterwards. The full-disk test still parses the sentence, the four counters and the integrity line from the text. I'm also keeping the ballast file and the callback that removes it inside the child's work, unchanged.

What pins this down is the existing behaviour. Where mounting is allowed, both tests must produce the same reports they do today. Where it isn't, they must skip with the same message and not fail. It's worth one deliberate run in each kind of environment, to confirm the mounted flag and the skip path are wired the right way round.